When an update to the installed application no longer ships a file or directory that the previous release had, the old entry stays on disk forever. The update transaction should also take away entries the new release drops. It should do so under the same commit, rollback and crash-recovery guarantees that adds and replaces already have, and it should never delete a directory that still holds something the release did not install.

Today a StagedChange can only be an add, a replace, a mode-only change or a rewrite. The transaction can place or swap entries, but it has no way to record that one goes away. The simplest fit is to treat a file's removal like a replace with nothing staged. At commit the old entry is moved aside under a temporary name, so the exchange machinery and takeOutOfPlace can still undo it. It is then deleted with the replaced entries in finish, and by removeReplaced and removeTemp during journal recovery. So I add a `remove` kind ('X') that reuses `temp` and `old`.

Directories cannot go that way. They are only empty once their contents are gone, and moving a directory aside is what the replace path refuses. So I add a separate `removeDir` kind ('E'). It is applied only after the update is on disk, deepest first in staged order, and only while the directory is still the recorded inode and empty. ENOTEMPTY is logged and the directory is kept, while ENOENT and ESTALE are ignored. Rollback skips it, and recovery handles it only when the journal is committed. Tests should cover a removed file restored on rollback, a nested empty tree removed, a directory holding a user file kept, and the journal letters round-tripping.